When a queue number is cleared from a row booked under a person's masked ID number, his other numbered row booked under the full number stays numbered. This happens even though the kiosk read gave that full number. The clear should take back every number the person holds today for that subject. Otherwise a stale place stays in the queue.

Today QueueClearFlow::clean locks the chosen row and takes its IDCardNum as the person's number. It then looks up his other rows of the same subject and day by that number. A row booked under the masked number, such as 110101******011234, only matches other masked rows. So the full-number row booked by the same person keeps its SortSequence and SignInSequence. The masked row may carry the full number in IDCardNumEX, as read at the kiosk, and that is the link I need. I'll read IDCardNumEX in kLockRow as well and derive the number through vm::personNumber, the same helper the dispatch pool uses for this masked/full pairing. That keeps one definition of who a row belongs to instead of adding ad hoc matching here.

A test in QueueClearFlowTest should cover a full-number row plus a masked row whose IDCardNumEX holds the full number. Clearing via the masked id should succeed, leave no row with SortSequence>0 or SignInSequence>0, and write two audit entries, one per row.